The trailing comments in the Settings struct are aligned by hand into one wide column. That layout differs from what the project's formatter produces, so the formatter rewrites the block every time it runs. Reformat it to the formatter's own output so the file stays stable under automatic formatting and later changes show only real edits. Nothing about the fields themselves should change.

The Settings struct pads its trailing comments so they all line up in one wide column, across the declarations from Format_Version through Stranica_Stop, skipping the fields that have no comment. Its neighbours show the problem: the VersionItem struct and the short one-line helpers elsewhere are both being brought to formatter output. This hand-padded block would fight the formatter in the same way. I let the formatter decide. It aligns each run of commented lines on its own, so the first three fields share one column, T_Zapyt's comment sits one space after its declaration because Adr_IP and Port_IP break the run, and Name_Schema through Stranica_Stop form a second group.

I could wrap the block in clang-format off/on markers, as the tests do for their compact case tables. Those markers protect layouts that carry meaning, and these comments gain nothing from a single wide column. No field name, type, default or comment text changes, so behaviour stays the same. A full build plus a format check should confirm it. Running the formatter again should leave this block exactly as it is.